The count-database connection is re-pointed in two places, at startup and when the consolidation attaches a terminal, and they behave differently on failure. After a failed startup the error can name the previous database rather than the requested path. Both should behave the same way.

Today `TFrTravuno::connectCountDatabase` disconnects DBTRAVUNO, deactivates `Transaction`, renames, connects and starts, and swallows every error. If the disconnect throws, the rename never happens, so FormShow's `kCountNotFound + databaseName()` reports the old name. `AnexarTerminal` does the same job more carefully: it renames even when disconnect throws and returns the exception text. I want one routine on `TravunoData`, since it owns both the connection and the transaction, with the attach semantics. FormShow and `AnexarTerminal` then both delegate to it. FormShow tests `has_value()` for failure. The new routine drops the explicit `Transaction.deactivate()`. I still need to confirm that disconnect ends the open transaction on its own.

While I'm at it, `AnexarTerminal` can return a bool and show the "Não foi possível localizar ao banco!" box itself when given a `MessageBoxes*`. The DRAV page passes its boxes. The ZQ page passes nullptr and stays silent as before. `kErroBanco` moves out of ProcessingPage. `setDefaultTransaction` looks used only by the `TravunoData` constructor, so I'd drop it and those two calls from the connection class, after checking for other callers. Tests should cover three things. A disconnect failure must leave the connection detached but holding the new name, with a message returned. Success must return nullopt with `Transaction` active. A null `boxes` must show nothing.